How the local database name is saved in the options depends on where the user started. A relative name stays relative only if it is saved back unchanged. The default file stays the default (empty) name only if the stored type was already local. Switching from a server to local and saving the default file shown as a full path pins that path for good. The connection test also treats a relative name differently from the program. Wanted: a local name is always kept as the full path of the file in the data directory. The default file stays empty, so it follows the data directory.

Today `TAppOptions::From` turns a stored local name into a full path with the free function `LocalDatabaseFullPath`. An empty name becomes `DBConnection::DefaultLocalDatabasePath()`, an absolute name is cleaned, and a relative one is joined to the data folder. `StoreDatabaseTo` works the other way. It skips writing the typed text back only when it equals the resolved stored name and both the old and new types are local. So a relative name typed fresh stays relative. Choosing local after a server type writes the default full path instead of an empty name. The stored form depends on history rather than on the file. `TDatabaseChecker::Run` also passes a non-empty name straight to `DBConnection::Open` without resolving it, so a relative name probably points somewhere else there.

I want one resolver that every caller uses, and I will use `TdtmAppData::LocalDatabasePath` from the data module so the options form, the dialog's `DatabaseChosen` and the database check agree. I will drop the free function. In `StoreDatabaseTo` I will stop comparing against the previous settings. For a local type, I resolve the trimmed text to a full path and store it. If that equals the resolved empty name, I store an empty string. That covers the default file whether it was typed, shown or left blank. Server names are still stored trimmed and as given. The comparison is a plain string test on cleaned paths, so only the exact default path collapses to empty.

The old `localDatabasePath` and round-trip tests go away. In their place comes a data-driven test with four cases, checked against the test's own data directory. A relative stored name is kept as data directory plus name. A blank name stays empty. The default shown as a full path is kept as empty. An absolute path is kept unchanged. Each case should also confirm that `From` shows an absolute path.